In the main dialog, typing a batch file name stores it exactly as typed, so leading blanks stay and a bare name gets no ".lst" extension. Switching the run scope also leaves the pick-files button and the pairs item in the wrong state. Batch names should be tidied to a usable ".lst" name, and each mode should show only its own helper control.

Today the run scope handler turns the fence off, hides the file list and shows the batch file field when batch mode is chosen. Going back to file-list mode brings the file list back. The batch file text seems to go into BATCH_FILE unchanged, which is why the current test enters "plans.lst" in full. I want the name tidied up: trim the whitespace and add ".lst" when no extension is given, so " plans" becomes "plans.lst". It needs care. A name that already ends in ".lst", or has some other extension, should probably be left alone. An empty or all-blank entry should probably not become ".lst".

I also want the visibility logic that swaps ITEM_FILE_LIST and ITEM_BATCH_FILE to handle the pick-files button and the pairs item. Pairs goes with batch mode, and the pick button goes with file-list mode. Putting both in the same place keeps the dialog consistent whichever mode is entered. The test should check both controls in each mode, and that a blank-padded name with no extension is stored as "plans.lst". It will probably need the list-items header for the item ids.